The lifts repeat the same small rotation code in several places. The fixed-grip T-bar lift (CTKFixe) has its own private quaternion routine that turns a carrier about the vertical as it goes round a bullwheel. It also builds a matrix by hand to spin the top bullwheel about its own axis. The other lift types carry near copies of both. Each copy chooses its own half-angle and sign conventions, so the lifts can drift apart and a fix in one is easily missed in the others. Carriers and the top bullwheel should turn exactly as they do now, with the turning logic defined once and shared.

In CTKFixe, the carrier turn on both the bottom and the top wheel goes through a file-local helper, turnedAboutY. It converts the carrier's Euler rotation from degrees to a quaternion and left-multiplies by a pure Y rotation built from sin(step/2) and cos(step/2). It then converts back with toEuler and scales to degrees. The top bullwheel's spin is handled separately in update: it composes its current rotation matrix with a Y rotation of -36 * vitesse * dt degrees and writes back getRotationDegrees. Nothing is wrong with either result. The problem is that the sibling lifts each have their own copy. The detachable one takes a pre-halved angle, and the surface lift negates the step inline.

The base class now declares a protected static turnAboutVertical(v, angle), which takes a full angle in radians. LiftScene also gains turnAboutOwnY(node, degrees), which is the exact matrix composition this file does inline. I replace the bullwheel block with turnAboutOwnY(nodePoulieArrivee, -36 * vitesse * dt), which is the same maths. Both wheel handlers call turnAboutVertical(v, step), and turnedAboutY goes away. I keep the two helpers separate rather than folding one into the other. Carriers are turned about the world vertical by left-multiplying a quaternion. The bullwheel is turned about its own local Y, which stands upside down on some lifts, by right-multiplying a matrix. The two are not interchangeable.

The main risk is the angle convention. turnedAboutY halves internally, and I pass the full step, so the shared helper must halve too. Its header comment speaks of turning by `angle` radians, and the detachable lift's turnOnWheel(v, -step/2) becomes turnAboutVertical(v, -step). Both suggest it does, but I will confirm this in its definition. The header also warns that X and Z may come back as ±180 from toEuler. That was already true here, and the code that reads the rotation afterwards, such as endWheelTurn, still needs to cope with it. Even once the helper is gone, std::sin and std::cos are still used in this file, in moveOnBottomWheel, so whatever brings them in must stay.

A test should fix a few carrier rotations and step sizes, including ones whose Euler X or Z sit at 0 and at 180. It should check that turnAboutVertical produces the same orientation as the old quaternion formula, comparing orientations and not raw Euler triples. A second check should confirm that turnAboutOwnY matches the previous matrix composition for a tilted bullwheel.